When a module's archive ends with its terminator and exactly one byte sits before the next header, that byte is only recognised if it equals the module's sum. Any other value is dropped from the module's trailer during repacking. The byte should be kept with its module whatever its value, and the user warned when it is not the sum.

Right now `trailers_of` marks the byte after a trailer's terminator with one flag, `sum_byte`. It is set only when the byte after the terminator equals `module_sum`, and, before free space, only when that byte is also not 0xFF. So a lone byte squeezed between the archive's end and the next header, with some other value, counts as nothing. Repacking then probably treats it as slack and loses or overwrites it. The layout already tells us that byte belongs to the chain: it is sandwiched with no room for anything else. So I want a separate `extra` flag for "this byte travels with the module". I set it when `next == module.end + 2`, or when the byte sums the module, is not 0xFF and free space follows. `sum_byte` becomes `extra && sums`. The 0xFF guard stays for the free-space case because erased flash is not evidence of a check byte.

The early `continue` on `module.end + 1 >= size` keeps the read in bounds. The old `end + 1 < next` test already implied this, since `next` is at most `size`. For the last module, `next` is `size`, so a single byte left before the image's end also counts as extra. The repack side needs to record `unknown_trailer` and `trailer_value` when extra is set but sums is not. The summary then goes into the report so the new warning fires. Tests should cover these cases:
- a non-sum byte directly before the next header gives extra without sum_byte;
- a sum byte before free space gives both;
- a 0xFF or non-sum byte before free space gives neither;
- the last-module single-byte case.